The codebase mixes several ways of spelling Qt string literals: QStringLiteral, QLatin1String, and wrapping version macros. We want one consistent, modern idiom across the sources, including the prefetching HTTP client's cache-key builder. That makes the code easier to read and review, and keeps it uniform for future edits.

In PrefetchingHttpClient::keyOf, the cache key is built from the request's headers. When maxBodyBytes is positive, a "\ncap:" marker is appended, and today that marker is written as a QLatin1String. The rest of the project is moving to Qt's u"..."_s literal from Qt::StringLiterals, so this one spot should follow. The file needs a using-directive for that namespace, placed after the includes and before the tickora namespace opens. The QLatin1Char separators in the header loop can stay as they are, since they are single characters.

The change has to keep the key text identical. If "\ncap:" produced a different string, cache lookups for requests with a byte cap could stop matching earlier keys. I could reach for QStringLiteral, but that form is the very one being phased out elsewhere. A test should probably check that two requests differing only in maxBodyBytes give distinct keys, and that the exact suffix format does not change.